Three things are wrong with forms today. Descriptions that name a Button, ButtonSystem or Frame control get no such control built. Switching a skin or language does not refresh forms that are already open. And while a form is being destroyed, its window can still deliver messages, such as the activation handed on by its destruction, to a half-dismantled form object. I want those controls buildable from descriptions, open forms re-read their properties when their skin or language handle changes, and no messages reaching a form once teardown is underway.

Right now the Form constructor only records itself in live_forms(), and the destructor deletes its owned controls and stops there. Nothing tells the control factory how to make buttons or frames, and nothing lets Properties reach the open forms when a handle gets a new skin or language. The factory and Properties probably sit below the controls and forms, so they cannot name them directly. Instead, the form code hands its services down: set_control_maker for "Button", "ButtonSystem" (both map to ControlButton) and "Frame", plus a reloader given to Properties::set_form_reloader. I install these lazily, guarded by a static flag, the first time any Form is constructed. That keeps it out of static-initialisation order, and the flag is fine on a single UI thread.

The reloader walks a copy of live_forms(), because load_properties may create or destroy forms. Before touching each form it checks that the form is still in the live list, and it reloads only forms whose get_properties() is the handle that changed. std::find needs <algorithm>, so I should check that it is available here.

In the destructor, impl_->unsubclass() has to come after delete_owned_controls(). The children's destructors still reach the form (menu items unregister, timers stop), and only after that is the form coming apart.

Tests should pin down that a Button description yields a ControlButton, and that a reload touches only forms on the matching handle. They should also check that a form destroyed while another form reloads is skipped, and that no window message reaches a form after its children are gone.